When a recorded region leaves no room for the floating Stop button outside it, the user has no visible way to stop the recording. The tray icon's tooltip should then tell them how to stop: from the tray, or with Super+Shift+R. Otherwise the tooltip stays as it is.

At the moment toolTipFor builds the tooltip from a StatusLook alone. It returns the accessibility description when the title is empty, and otherwise either prefixes the description or returns the trimmed title. That gives "Vantorel", "Recording 01:01" or "Saving…". StatusLook is getting a note field, and the delegate fills it with the no-pill advice while recording without a pill, so the tooltip has to show it. I'm moving the existing logic into a helper named firstLineOf, unchanged, and having toolTipFor add the note on its own line after a newline. A separate line keeps the status readable at a glance and keeps the advice apart from it.

An empty note must give exactly the old tooltip, so idle, saving and recording with a pill look the same as before. No setLook call has to pass the fourth field, since an aggregate leaves an omitted one empty. The flow test should check that the note is empty with a pill and mentions Super+Shift+R without one.